The drawer tool misreports box art in two ways. It says "ok" for a picture file that exists but is cut short and will not show. It ignores art saved under a ROM's own file name, which the launcher does use, so unknown ROMs always look bare. The listing also never says which file the launcher looks for first.

Writes to standard output are never checked. A full disk, a file size limit or a closed pipe either goes unnoticed with exit status 0, or kills the tool partway through.

Wanted: accurate per-ROM states with a "broken" case, and output failures reported with a non-zero status. `--version` should also work.

Today `PrintRoms` derives the state from `rom.row` and `rom.hasArt`, so there are only three outcomes: unknown, ok and missing. The summary counts missing as `known - present`, so an unknown ROM never counts as lacking a picture. A picture file that exists but is truncated is "ok" as long as `hasArt` is true. The import help text still speaks only of game titles and table names. I want each `RomEntry` to carry a ready-made `state` string (ok, missing, unknown or broken) and a `wanted` name, the picture file looked for first. The listing then prints the state in the fifth column and the wanted name as a sixth. The logic that decides those belongs with `ListRoms` in the shared drawer code, which still needs its change and a look. This file only counts and prints.

With the new states I count present and broken by comparing `rom.state`. Missing becomes everything else: `roms.size() - present - broken`. That deliberately includes unknown ROMs with no picture, since a picture under the file name would fix them too. An unknown ROM with such a picture now reads ok, which is why missing is no longer tied to `known`. The usage text has to describe the new column, the broken state, and import by ROM file or title into the names the launcher looks for.

The other problem is output. Every line goes through bare `printf` or `fputs`, and nothing checks them or the final flush. Checking each call site separately would be noisy and easy to miss in the next edit. Instead, I route all standard-output writes through one `drawer_tool::Print` wrapper. It records the errno of the first failure and keeps going. I fall back to EIO when errno is zero. At the end, `drawer_tool::FinishOutput` flushes stdout, because small output often only fails at flush, on /dev/full for example. It also checks `ferror`. On any failure it prints "cannot write to standard output" with the `strerror` text and returns 1, whatever status the command itself produced. Both functions need declarations in the header so the import and desktop-entry code can use `Print` as well. Whether they already write through stdio elsewhere still needs a look.

Reporting only works if the process survives the failed write. A closed pipe raises SIGPIPE, and writing past `ulimit -f` raises SIGXFSZ; both end the tool by default. So `main` ignores both, and the writes then fail with EPIPE or EFBIG, which the wrapper catches. Letting the tool die on SIGPIPE is the usual choice for filters. But a silent stop with no message and a partial listing is exactly the complaint here, so I accept the message in the pipe case too. Errors writing to stderr stay unchecked; there is nowhere left to report them.

To make the end-of-run check unconditional, I move the argument handling out of `main` into `Run`. Then every early return, including `Fail` and the new `--version` (printing "karvolin-drawer 1.1"), passes through `FinishOutput`. `DebugIT = 0` stays at the top of `main`. `--version` also has to be added to the accepted options, or the unknown-option check rejects it.

Tests should pin the six-column listing and the summary line for a drawer that has a present picture, a truncated one, a missing one, an unknown ROM with a file-named picture, and one without. They should also run the tool with stdout bounded by `ulimit -f` or redirected to a failing target. There they expect status 1 and the "cannot write to standard output" message instead of death by signal.